The shown-histogram round-trip check fails when a histogram holds a single value. When it is written and read back, its width comes back as 0 while the in-memory one keeps its old width, so a valid one-bin histogram is rejected. The check should accept this case and still compare Min and Max.

CheckShownHistogram reads the histogram back from its file and requires Min, Max and Width to match the shown one within 1e-12 times a scale built from |Min|, |Max| and Width. That fails for one specific shape. A histogram trimmed down to one value keeps the Width it had before trimming, but its file probably stores no spacing at all, and the reader then gives it width 0. So the Width difference is the full old width and the check trips, even though nothing has really been lost.

I am not loosening the tolerance or dropping the Width comparison altogether. Instead I only skip Width when h.Bins is not above 1 and the kind is not HistogramKind::Discrete, and compare the difference as 0.0 in that case. Min and Max are still checked every time. Discrete kinds and anything with more than one bin keep the full Width check. A test should round-trip a single-value histogram and pass, and a multi-bin histogram whose width is off should still fail.